There is no way to see what is worth looking at tonight from the main window. A user who wants to plan an evening has to run Find once per object and move the clock by hand to each rising or transit. We want a Tonight panel that opens from a menu command and sits beside the window. Picking one of its rows should find that object the way Find does, with the ring and the readout, and move the chart's clock to the row's time. Closing the panel and running the command again should bring it back to the front.

Today GoToFoundEvent reads the rising or transit time from foundTimes_ and writes it into the picker itself. It builds a QDateTime from the SystemTime fields with picker_->timeSpec(). That spec matters because, when a place is set, the picker holds the place's clock as plain UTC fields. The Tonight panel needs to set the clock the same way, so I'll lift that code into a private SetPickerClock and have GoToFoundEvent call it. The spec handling then lives in one place instead of being copied into the panel.

The panel lives in another file, so it needs a public entry point on the window. ShowFoundAt takes an optional FoundObject and a time. A row may name an object, or it may be only a time, such as a dark window. When there is an object it replaces found_; either way it sets the clock and repaints, so the mark and readout update on the next pass, just as after Find. Find builds index_ lazily, and a row can be clicked before Find has ever run, so ShowFoundAt should build the index if it is missing. The panel itself is made on first use and kept. ShowTonightPanel creates it once and calls Open, which re-shows it if it was closed and raises it.

Other changes go with this one: a forward declaration and members in the header, a public tonightPanel() accessor for tests, and a CommandAction::Tonight case in ExecuteCommand. Tests should run the command at a fixed evening and check that the panel opens with its first timed row highlighted. The night look should hold no green or blue light in the panel's grab.